Several source files, this editor-scale test among them, have lines longer than the project's column limit. The one-line `hostScale` helper and the declarations that compute the centres of the knob and button rects run past it. Other files have long dispatch calls and array initialisers that do the same. These lines need to be brought back under the limit without any change in behaviour. That way the formatter runs clean and later diffs stay readable.

This is a formatting-only pass over the editor-scale test. The `hostScale` helper is written on one line. It returns whether dispatching `effVendorSpecific` with `kScaleVendorIndex` and `kScaleVendorValue` and the given scale answers 1, and that line is too wide. In `MouseAndWheelAtTwiceTheScaleGiveTheSameValues`, each of the two declarations that compute a rect's centre (ox/oy and bx/by) holds both coordinates on one long line. I expand `hostScale` into a normal braced body. I break each centre declaration after the comma and align the second name under the first. I keep both coordinates in one `const double` declaration rather than splitting them into two statements, so the structure stays the same.

The sibling files get the same treatment. The scale dispatch in the editor session and in `runEdit` is re-wrapped. The sine fill loop moves its body to the next line, and the opcode array goes one per line. Nothing semantic may move: the same opcodes, the same comparison to 1, the same expressions. The existing tests should pass unchanged, and no new test is needed. The meaningful check is probably that the formatter reports no remaining differences.